The test for the UI service program has two separate cases for how the program stops. One covers the bus refusing the service name, which exits with 2. The other covers a signal, which exits with 0. Each has its own data table and its own checks on the log, so the two endings are checked differently. I want a single table that lists every way the program ends, each with its expected exit code and log line. The checks that apply to every ending, such as the "Exit with error" line and whether "Starting" and "Dialog is closed" appear, should run for every row.

Right now registrationFailureExitsWithTwo takes a nameTaken flag and a bus error string. It either takes kService on the test's own session bus connection or points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then starts the program, waits for it to finish and checks for a normal exit with code 2. It also checks that the critical "Failed to register DBus service" line is there, that "Starting" is missing, and that the exit line is present. signalEndsWithZero takes a signal number and an asking flag. It starts the service and may open the GPRS disconnect dialog. It waits for "Starting", sends the signal, and checks code 0, the exit line, and whether "Dialog is closed" appeared. The two tests use the same exit-line format and the same idea of one distinguishing log line, but nothing ties them together. So the failure rows never check that no dialog line appears, and the signal rows never check a specific expected line.

I want to fold both into one programEnds table with three columns: signalNumber, code and line. The failure rows carry signal 0, code 2 and the full critical line, built from a shared prefix. The signal rows carry code 0. The dialog row carries the full "debug: I: [CORVANE-UI] Dialog is closed, result = 0" line, and the idle rows carry an empty line. The body works out its setup from the row. If the line mentions "already owned", it takes the name. If the code is 2 and the line does not mention it, it points the bus at the dead address. A code of 2 means start and wait for the program to finish. Otherwise it starts the service, opens the dialog when the line mentions "Dialog", waits for "Starting" and sends the signal. I could keep the nameTaken and asking booleans as extra columns, but then every row would carry flags that only matter to half the table. Deriving them from code and line keeps each row down to what it claims about the ending.

After that, every row goes through the same checks. The exit code must equal code, and the exit line is formatted with that code. "Starting" must be present exactly when code is 0. "Dialog is closed" must be present exactly when the row's line mentions it. The row's line followed by a newline must be in the log. For the idle rows the line is empty, so that last check only asks for a newline and proves little. The "Dialog is closed" check carries the weight there by requiring the line to be absent. The dialog check itself becomes stricter than before, because it now requires the debug prefix and not only the bracketed tag.

The scope guard that unregisters kService now runs for every row, including signal rows where the test never registered the name. Unregistering a name this connection does not own should just fail quietly, but it is worth confirming that this does not disturb the next row. The failure rows' signalNumber of 0 is never used, since those rows only wait for the program to exit. The normal-exit status is still checked only on the failure path. On the signal path stop presumably deals with how the program ended, though I should check that.

The slot declarations in the class must be replaced: the four old slots become programEnds_data and programEnds. A short comment above the data function should say what the table covers, namely that a refused name ends the program with 2 before it starts, and that a signal ends it with 0 and closes a dialog that is still open.

The rows should pin down five endings. The name is owned by another connection. There is no session bus. SIGTERM arrives while idle. SIGTERM arrives while the dialog is showing. SIGINT arrives while idle. Together they fix the exit code, the exit line, whether "Starting" appears, whether "Dialog is closed" appears, and the exact distinguishing line for each way the program can end.